Making an MDI child can leave a window alive while its creator is told it failed. If the MDI client has its own WM_MDICREATE handling and runs out of memory after the child exists, the user gets a message box and the creator gets no memory exception. If the client answers that no child was made, the child window and its frame object remain anyway. If the client makes a window of its own first, the child is never taken by its object. The child should exist exactly when its creator hears it was made, and failures should be reported silently to the creator.

Today EndCreation only deals with one kind of failure: a window the creation hook did not take. When creation.End returns FALSE it destroys the handle through DestroyUntakenWindow, sending WM_MDIDESTROY for an MDI child and calling DestroyWindow otherwise, and then runs PostNcDestroy. It does not cover a window the hook did take while the maker still reported failure. That is what happens when an MDI client's WM_MDICREATE handler throws or returns 0 after the default processing has made the child. The caller sees a null HWND, but the child is attached to its CWnd and stays alive.

To handle that, End has to report which window the hook attached. I plan to keep that handle in the thread state as m_hWndInitTaken. The hook sets it right after Attach and clears it again if PreSubclassWindow throws. End hands it out through a new phWndTaken parameter. In EndCreation, when the hook did take a window but the maker's HWND is null, I destroy that window, but only if it still exists and FromHandlePermanent still maps it to pWnd. Its WM_NCDESTROY then releases the object, so I must not call PostNcDestroy a second time. I am also renaming the destroy helper and changing it to call DestroyWindow whenever the window survives WM_MDIDESTROY. A client that failed once may fail to destroy the child too.

The memory case needs its own change. MemoryRanOut treats only WM_NCCREATE and WM_CREATE as making messages, so running out of memory in WM_MDICREATE goes to AfxProcessWndProcException. The user sees a box and the creator hears nothing. I want WM_MDICREATE to count as a making message too, but only while the framework is making a window. Otherwise an unrelated MDICREATE would be silently swallowed. To know that, I will keep a nesting counter, m_nWndCreations, which CWndCreation increments in its constructor and decrements in End. Other exceptions leaving WM_NCCREATE or WM_CREATE would otherwise be swallowed by system frames, leaving a half-made window. So AfxCallWndProc will refuse the window for those two messages and rethrow for every other message, after restoring m_lastSentMsg. Exceptions other than out-of-memory inside the hook's own work will also refuse the window rather than escape.

The nested case is the subtle one. When the client makes its own window inside WM_MDICREATE, the inner CWndCreation ends with AfxUnhookWindowCreate. That removes the hook the outer making still needs, and its child has not been created yet. CWndCreation will therefore record whether a hook was already installed when it started. If so, End leaves the hook in place, only clears m_pWndInit, and decides "taken" by whether m_pWndInit was consumed. The outer's m_hWndInitTaken is saved and restored the same way as m_pWndInit and the out-of-memory flag.

Edge cases I need to cover:
- A window destroyed between being taken and the check; the IsWindow test handles it.
- A window whose object has already let go; the FromHandlePermanent comparison handles it.
- The ordinary path where the hook never took anything, which is unchanged.

The header comment for End and AfxCallWndProc has to describe the new parameter and the broader refusal rules.

A test should use a client subclass whose WM_MDICREATE handling can do three things: throw bad_alloc after the child is made, answer 0, or create a popup of its own first. In each case the Create result, whether a CMemoryException reached the creator, the frame object count, and the client's child count should all agree. No message box should appear, and the creation hook should be left unset afterwards.